The code in this project has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Long tables are packed several entries to a line with uneven spacing. Short lambdas and one-line functions are written differently from place to place, and trailing comments are aligned in some spots but not others. The test file for the main window is one of the worst. The whole codebase, tests included, should follow a single formatting style. This keeps reviews focused on real edits and lets an automatic format check pass. Behaviour must not change.

The test file for the main window is written to nobody's single rule. The expected toolbar table in toolbarButtonsStandWhereTheyBelong holds two Expected entries on each line, padded with hand-placed spaces. A row like the SpeedButton20 and SpeedButton5 pair runs far past the width the rest of the code uses. The QVERIFY2 in convertRunsARealConversion is one very long line. The message-box handler lambda in init is broken over three lines even though it fits on a shorter form. The two QCOMPARE calls that check the "Failed to open the word document" box are indented to line up with an opening brace in the middle of the line. Nothing here is wrong in behaviour. The problem is that a formatter run over the file would rewrite it, so any real edit later would be buried in whitespace noise.

The cause is plain hand formatting across several files. The sibling source files show the same drift. The kToolbar table in the window code is too wide. The constants block with kGripWidth, kGripCorner and kManagerGrace has comments aligned by hand and one of them out of step. The mock-window tool and the picture and skin tests have similar cases. So I will fix this across all of them in one pass rather than file by file. Fixing only this test would leave the format check failing elsewhere.

I am reformatting mechanically rather than tidying by eye, because only a tool-driven layout stays stable. For this file, that means the toolbar expectations go one entry per line, because two entries no longer fit within the limit. The lambda in init moves onto a single continuation line after SetMessageBoxHandler. The long QVERIFY2 and QCOMPARE calls break after their first argument and put the rest on an indented line. In the mock-window tool, the shorter Button entries do fit two to a line, so the formatter keeps them paired and aligns the columns. That difference is expected and not something I should force to match by hand.

The edge cases are about meaning, not layout. The error message in the two QCOMPARE checks is built from adjacent string literals. Moving the break must leave both pieces, and the "\n" inside the second of them, untouched, so the compared text is byte-for-byte the same. The "Converting  " prefix in the label check has two spaces, and that must survive too. Trailing comments, such as the ones on the edge-pixel comparisons in the picture test, only shift their column. The nested ternary that picks the cursor shape in the skin test is re-indented but keeps its structure.

Nothing else in the logic has to change. The values in the toolbar tables stay identical in both the window code and this test: offsets 0, 48, 96, 144, 208, 264, 312, 368, 424 and 472, with their widths, captions and hints. The assertions compare the same geometry, texts and lists as before. I should still check that the formatter configuration the project uses is the one applied everywhere, so the next run produces no further changes.

No new test is needed, because no behaviour moves. The existing suite is the check: every test in this file and the other touched tests should pass exactly as before. A second formatter run over the tree should leave it unchanged, which confirms the layout is now stable.